Drawing a small source image stretched to a huge size costs time in proportion to the full stretched size, not to what is visible. The stretch loop walks every destination row, thousands of them, and throws away those outside the clip. The scratch bitmap that is filled, palette-mapped and flipped before such a stretch is also written in full, even when the draw reads only a small part of it. Zoomed or partly offscreen sprites should cost about as much as what actually lands inside the clip, and the pixels drawn must not change.

Today kuvo3_stretch_blit runs k from 0 to h and, for each row, works out y = dy + k and skips it when y falls outside clip_y0..clip_y1. Skipped rows are cheap, but with a very tall stretch the loop still visits every one of them. kuvo3_blit, which fills the scratch bitmap first, maps every pixel of the clipped rectangle through the palette, even though the stretch that follows may sample only a few of those pixels. Both costs grow with the nominal size, not with the visible part.

For the stretch I can compute the first and last visible row up front: k0 is the larger of 0 and clip_y0 - dy, and k1 is the smaller of h and clip_y1 - dy, both in int64_t. Then I advance the fixed-point row accumulator by k0 * ys before the loop starts. The later checks stay in place: sy must be inside 0..sh, and the column handling does not change, so every row still drawn gets the same source row it would have got before. If k1 <= k0 the loop simply does not run.

The scratch side needs two things. First, a variant of kuvo3_blit that takes a window in dst coordinates and writes only the pixels inside it. I keep the flips tied to the whole clipped rectangle, so the source index is still h - 1 - k or w - 1 - l. The window only narrows the k and l ranges, computed against dy and dx after vusk_clip. That way a pixel written under the window is byte-identical to one written by a full blit. kuvo3_blit becomes that variant with a window covering the whole of dst. I move its drawable8(dst) check ahead of building that window, because the window reads dst->width and dst->height.

Second, a way to get the window: the range of source pixels the stretch will actually sample for the visible destination rows and columns. I clip the destination rectangle to dst's clip. If it is empty, or dw or dh is not above 0, I return an empty window. If the size is unchanged, the mapping is the identity and the clipped offsets serve as the window. Otherwise I use the same sampling formula as the stretch, (step/2 + i*step) >> 16 with step = (src << 16) / dst size. Sample positions rise with the index, so evaluating it at the first and last visible index, clamped to the source size, with the end made exclusive by adding one, bounds everything read. This assumes positive steps. The stretch also has a path for negative ys or xs, which I leave to callers, since the window helper is specified only for sizes above 0.

Callers that build a scratch bitmap and then stretch it still need updating to use the window. I need to check that they place the source at the scratch bitmap's origin, so that source coordinates and scratch coordinates are the same. Any stale pixels left outside the window are never read, but that holds only as long as the window really covers every sample.

Tests should pin several things down. A windowed blit, with each combination of flips, must match a full blit inside the window and leave everything outside untouched. For a range of sizes and clips, including clips that cut the top, bottom and sides and an empty result, every source pixel the stretch reads must lie inside the computed window. A stretch many times taller than the clip, placed partly above it, must produce exactly the pixels the old row-by-row loop did.